When a cell already holds a digit and the user clicks into it, the caret lands behind the digit. Typing a new digit then fails to replace the old one. A cell holds only one digit, so typing a digit into a filled cell should replace its content, wherever the caret is.

Zellenfeld::keyPressEvent lets the digits 1 to 9 through to QLineEdit::keyPressEvent, as long as no Control, Alt or Meta modifier is held. When the field is already filled and nothing is selected, the base class treats the digit as an insertion at the caret. After a mouse click the caret usually sits behind the existing digit, so the new digit probably gets rejected or appended instead of replacing the old one. The fix is to select all the text just before handing the key on. The base class then overwrites the selection. I only do this when the field is not read-only, the text is non-empty and there is no selection already. That way task cells and existing selections behave as before.

The test first types 2 into cell 0 and clicks it. It then clears the selection and moves the caret to the end explicitly, so the result does not depend on platform click behaviour. Then it types 1. It checks three things: the widget shows "1", the board model's cell text is "1", and no beep sounded.